The score and game-over display code takes the whole ExampleFrameListener and reaches into its player, its game-over overlay and its platform. That ties overlay text and sounds to the input listener. It also stops the score caption wording from being tested without Ogre and the listener. I want the display helpers to depend only on what they actually touch: the player, the banner overlay and the platform. I want the caption text and tuning to live with the pure game rules. Behaviour on screen and in sound must stay the same.

Today ScoreDisplay's functions other than scoreCaption each take an ExampleFrameListener&. updateScoreCaption reads listener.player. showGameOverBanner shows listener.gameOverOverlay. playGulp and playBoo call listener.platform.playSound. scoreCaption builds its string with Ogre::StringConverter in this file. It computes "Fish To Eat" as kMealsPerGrowth minus eatenCount modulo kMealsPerGrowth. Because of all this, the header forward-declares the listener and the source includes the input layer. The dependency points the wrong way, from game display into input.

I'll narrow the signatures. updateScoreCaption takes a const Fish&. showGameOverBanner takes the Ogre::Overlay* banner. showGameOver takes the banner plus a Platform&. playGulp and playBoo are one-line wrappers that now have nothing to wrap, so I'm dropping them. CameraTrackListener will call platform.playSound with kGulpSound or kBooSound directly. scoreCaption moves out to rules/ScoreCaption so it can be unit-tested with no Ogre at all. The includes switch to the platform/ and rules/ locations, and the StringConverter include goes.

Callers in CameraTrackListener need updating. eatOrDie passes *player and gameOverOverlay. checkHook passes gameOverOverlay and keeps the order it has now: banner, then park the hook, then play boo. showGameOverBanner doesn't null-check the banner. The listener probably always creates gameOverOverlay before a frame runs, but that's worth a look. Tests should pin the caption string for a few eatenCount values, including exact multiples of kMealsPerGrowth, where the caption shows the full count. They should also check that showGameOver requests the boo sound through a fake Platform.